Two copies of the program can run on the same data root at once, each writing the same files. A second copy started on a root already in use should end quietly, without showing its window or touching that root's files.

Right now main lays the shipped tree with LayShippedTree, calls SetRootDir, then builds StartForm, shows it and runs the event loop. Nothing checks whether another copy already holds the root, so a second copy writes the shipped files and opens a full window. I am moving the start-up work behind a single StartForm::formLoad(root) step that reports whether this copy may go on. That step probably takes the root's instance lock before it writes anything. When formLoad returns false, main returns 0 and never calls show. I do the check inside the form, not in main, because the form's load step is where the start-up sequence on a root belongs.

I also set the application name to "Tollvane" right after the QApplication is built. The message sink lives on main's stack, so after exec I clear it with SetMessageSink(nullptr) before it goes away. One thing that does not change is an early exit when Cp932 is unavailable. Tests should pin down three things. A second start on a locked root returns false and leaves the tree snapshot unchanged. A fresh root loads normally. A lock left by a program that has ended does not block a new start.